The card list control keeps its column-sizing state and a copy of the layout's scroll position (first and count of rows and columns) as loose protected fields on the control itself. Those copies duplicate what the layout already tracks and are easy to let drift. I want the sizing state grouped as one unit owned by the control, and the duplicate position fields gone. Behaviour must stay the same: dragging a grid line, hovering it, mouse leave, auto-scrolling and Assign all behave as before.

Today TCustomFineCardList carries OverGridLine, ColumnSizingActive, SizingStartX, SizingStartWidth, SizingLine, SizingFirstCard and IgnoreNextMove as protected members. MouseDown, MouseMove, MouseUp, CMMouseLeave, Click, ArmDrag, StartDrag and ArrangeCards each touch them directly. FirstColumn, ColumnCount, FirstRow and RowCount are copied out of layout_.state in ApplyLayout and reset in Assign, and only AutoScrollForward and AutoScrollBack read them. That makes them pure duplicates of CardLayoutState.

I plan to move the sizing fields into a small CardColumnSizing member, sizing_, with a Begin(x, width, firstCard) call that replaces the five assignments in MouseDown. It also gets an AnchorCard() that gives the first card while sizing is active and -1 otherwise, so ArrangeCards no longer has to spell out that ternary. The position copies simply go away. The auto-scroll functions read st.first_row, st.row_count, st.first_column and st.column_count from layout_.state, and the reset in Assign goes too, since the layout recomputes that state. One subtlety is that the old defaults were FirstColumn = 1 and FirstRow = 1. Before the first ApplyLayout, auto-scroll now sees whatever layout_.state starts with, so that initial state needs a check. The auto-scroll comparisons themselves (first_row < row_count, first_column + 1 < column_count, >= 2) stay exactly as they were.

Every remaining reference has to switch to sizing_, including any in files I have not touched yet. Tests should pin down three things. The first is that dragging a grid line resizes columns and keeps the view's first card as the anchor. The second is that leaving the control while not sizing clears OverGridLine and resets the cursor. The third is that auto-scroll steps one row or column in both directions.